Administrators cannot find out whether an update would apply on a machine without running it. The installer should have a check mode, reachable from the command line, alone or with /S. It should go through every test a real run makes before its first change, report the verdict and log what each item would bring where. It must write nothing and never ask for another disk.

Today RunUpdate takes the description, the source folder and the medium state, and it always installs. It recovers any interrupted installation, calls CheckInstallation, then CheckBeforeChanges, which ends in PrepareFirstDisk, and then it writes. I want a run mode argument that defaults to Install, so that existing callers and the fixture keep working. RunUpdate then carries that mode through the run. In Check mode, recovery is replaced by a read-only look at what is pending. PrepareFirstDisk is swapped for a test of the disk already in the drive. After that the run stops with a Completed outcome and a plain message box saying the update would apply.

I am threading the mode through the existing path and not writing a separate checker. That way the check cannot drift from what a real run refuses. The edge cases are items on later disks, which are logged as not checked rather than asked for, and the log, which the app opens even without /S. The test has to pin down that only an archive test command runs, that nothing reaches the registry or the files, and that the message text is exact.